Dialogs in the font settings screen hand their child controls to the container as raw pointers created with new. Nothing at the call site says that the dialog takes ownership, so a reader has to know the container's internals to see that nothing leaks and nothing is freed twice. The project is moving its view containers to explicit ownership transfer, and this dialog's constructor should follow suit. Each static text, file list, slider and colour selector it creates should be passed in a way that plainly gives ownership to the dialog. What the dialog shows and how it behaves should stay the same.

TFontDialog's constructor places two columns of controls with PlaceDesign. On the left are a title text, a TFileListBox bound to settings_.fontName, a size label and a TAnalogSel on settings_.fontSize. On the right are two captions, each followed by a TColorSelector, one for settings_.textColour and one for settings_.boxColour. Every control is made with new and passed to Insert as a bare pointer. Then it records sample_ and shown_ = Current() and calls FocusNext(). The ownership of those pointers is implied, not written anywhere.

The wider effort is to make Insert take a std::unique_ptr, so that handing a view to a group reads as an ownership transfer. Other callers are being converted the same way: the every-control demo, the hidden-letters dialog, the top-ten dialog. In the top-ten dialog, PushDialog and AddDialog also take unique_ptrs, and AddDialog returns a reference. The simplest fit here is std::make_unique<T>(same arguments) at each call. The constructor arguments stay exactly as they are, so layout and bindings do not move. None of these eight controls is referred to again after insertion. That means I don't need to keep a raw pointer alongside them, unlike the other files where a button or input line is created first, kept for focus or labels, and then inserted. I'd rather not keep a raw-pointer Insert overload around indefinitely, because that leaves ownership ambiguous again. Whether the bare-pointer path still exists for those other callers needs a look.

Edge cases are small. shown_ = Current() and FocusNext() depend on insertion order and on what the group reports as current, and converting the calls in place keeps the order. Insert must take ownership before any later code could throw, which make_unique gives for free. The string pointers from GetString and FontsFolder().c_str() are passed into the same constructors as before, so their lifetime handling does not change.

For testing, I would open the dialog and confirm that all eight controls are present and in the same order. Focus should land where it did before. Editing each bound setting should still write to settings_. Closing the dialog should destroy each child exactly once, which a sanitizer build would catch if it went wrong.